Tests and benchmarks reach the open windows through old global pointers such as Main_Frm, JB_Frm, dj_Frm and ht_frm, and through app/shared.h. Shared headers have also moved from app/ to common/. Test code should find the windows of the WindowSet it built itself and include the headers from their new place.

This fixture builds a ClassDb, a Services bundle and a WindowSet, and includes datafolder, services, sound and speech from app/. Those headers now live under common/, so the includes have to point there. The larger need is window access. The other test files and the drawing benchmark drop the globals, for example replacing Main_Frm with launcher() and dj_Frm with countdown(). Those accessors probably read a testWindows pointer from a test-side windowaccess.h. That pointer has to be set to the WindowSet the test created, or every accessor dereferences nothing.

I'm choosing a single pointer that each fixture sets over bringing back app-wide globals. It keeps the production code free of them. Here I set testWindows from windows.get() right after constructing the WindowSet, the same way the roll-call fixture and the benchmark main do. The destructor probably resets it, and I need to check that it does not leave a dangling pointer between tests. A test should reach launcher() through this fixture and find a live window.